The same two helpers, FloatBits and BitsFloat, are defined twice: once beside the D3D render-state cache and once in the 3D device's default-state setup. Fog start, end and density, and the mip level-of-detail bias, are float states stored as the float's raw bits. Every piece of code that packs or unpacks those bits should go through one shared conversion, so the two places cannot drift apart.

Today the file with the D3D render-state cache has its own file-scope FloatBits and BitsFloat. The device-state file defines an identical pair. The cache file uses them for its Float get and set wrappers. The device-state file uses them for the initial fog and LOD-bias defaults and for FiniteBits. Both copies use memcpy, which is the well-defined way to reinterpret the float bits. They are correct, just duplicated. The natural shared home is the platform 3D header, since it already declares the render-state and stage-state enums these values belong to. I'll put inline helpers there and include <cstring> so the header stands on its own.

The helpers are inline in a header, so multiple definitions across files won't be a problem. Both callers then switch to the header names, and the old file-scope definitions go. A test should pin down that a float survives the round trip through its bits, including 0.0f and 1.0f. It should also check that non-finite bit patterns still fail FiniteBits.